The ASCII-only letter-case rules are scattered: lowering lives with the summary-list code, and the list sort keeps its own private fold. The criteria filter has to borrow from the summary helpers. One shared home should define both directions of case, so every search, filter and sort folds the same way.

Today Criteria builds its lowered criteria with summary::lowerAZ, and Criteria::matches lowers each decoded record field with it before a contains check. That function belongs to the summary-list module, next to the find-in-list code. That module's sort also keeps a private foldAZ in an anonymous namespace. The text module already has trimmed and an ASCII upperAZ. So the "only A–Z change case" rule is written in three places, and the filter depends on list code only to lower a string. I'm moving lowerAZ into text, next to upperAZ, and adding constexpr per-character upperAZ and lowerAZ so lessThan can drop foldAZ. I won't reuse QString::toLower, because it would also fold accented letters, which the header says stay as they are.

In this file, only the two call sites switch from summary::lowerAZ to text::lowerAZ. It already uses text::trimmed, so probably no new include is needed. The summary header drops its declaration of lowerAZ. The findInList test then compares against text::lowerAZ. Tests should check that only 'A'–'Z' map to 'a'–'z'. Accented and other characters must stay the same, and the criteria matches should give the same results as before.